The walk tests that check the family windows miss the issue they were widened for. When the user works across several family windows, CAD输出 back in the first window can write nothing, and the tests still pass, because an earlier drawing is still on disk. Printing is only tried on a composed sheet. A scripted step that cannot be made ends the run without comparing what was already seen. I want each route of that issue written down as a script, held back until each window keeps its own records. The PDF on each paper should be checked now.

Today the CAD step in both the random walk and the scripted steps is a plain `button("ComCAD", "CAD输出")` that sets `cadStep`. Whatever compares the output afterwards probably reads `plat::lastCadFile()`. If an earlier press already wrote that file, a press that writes nothing still leaves a drawing there, and it looks like a success. That is exactly the symptom in the first route: CAD输出 back in the first window wrote nothing and said nothing. So before pressing, I remove the last CAD file, ignoring errors through an `std::error_code`, because the file may not exist. After that, an empty press is visible. I put this in one `cadOutput()` helper so that the walk's default case and the `"CAD输出"` script step cannot drift apart. The helper still returns false when ComCAD is not shown, so the file is only removed when a press actually follows.

`printPdf` currently refuses unless `composed()` holds. Several of the routes print from states the user really reaches: from the drawing page straight after 坐标图, or after switching back from another window. In those states, whether the sheet counts as composed is exactly what is in question. The guard would hide the bug, so I drop it and keep only `shown("Comdayi")` and `page() < 3`. When the system printer dialog does not come up (`formdysz()` absent), the step still counts as made and nothing more is done.

In the replay loop, a step that is not made while the script still has entries currently returns. Everything observed up to that point is then never compared. For a route whose later step becomes impossible because of the bug (the bar keeping only 返回, a window that can no longer draw), that throws away the evidence. Breaking out of the loop instead lets the comparison after it run on what was seen. When the script is empty, the loop still continues, as before.

The routes themselves go in `kWindowRoutes`, one per observed failure. They cover CAD after another window, printing on the first window's own paper, composing with its own caption and scale, 预览/返回 after switching, the component names, a note kept in text mode, and the editor and listing closing with their window. They and a set of random `windowWalks` (each family from `kFamilies`, seed 101, 40 steps, 3 windows) are instantiated under a `DISABLED_Windows` prefix. They are expected to fail until each window's records are its own, and they should not turn the suite red before that. The plain PDF routes on A4 landscape, A3 portrait and A2 from the drawing page run now. They pin down that one window's sheet prints on each paper. That is the baseline the window routes rely on, and it also guards the relaxed `printPdf` guard.

The helper in the other file that starts with the main window also changes. It currently goes through `startFresh`, which starts the delivered program itself. It should instead skip when there is no delivered data, lay the delivered program, and then set the same seams: clock, address handler, CAD factory. So I split the seam setup out of `startFresh` into `seams()` and call it from both. That way the family windows are opened only by the main window's own clicks. The first-use setting is still written before the main window shows, since the first-use dialog has tests of its own.

What the tests must pin down is an empty CAD press being seen as empty, a print reached without composing, and a partly played script still being compared. The window routes stay ready to enable as they are.